The hand-playing test harness still follows the old naming and layout style. Its namespaces are lower-case with underscores: hands, hand_script, hand_scripts and testing_support. The production code it calls is now reached through PascalCase namespaces such as Wire, Outgoing and EngineDefaults. The harness also groups its includes with blank lines and puts gtest first, and it keeps a few one-line constructors and stray blank lines that the formatter would lay out differently. The harness headers and the tests that use them should follow the project's current conventions, so the tests read like the rest of the codebase and the formatter leaves them alone.

The harness header declares its types in namespace hands: Host, FrameClock, Device and HandTable, plus the free checks chipCheckClean and stacksAsScripted. It refers to hand_script::Script, hand_script::HandPlayer and hand_script::Step. The scripts header uses hand_scripts, and the tests pull in testing_support::waitUntil. The engine-side names these helpers call have moved to PascalCase, which is why the .cpp must now call Wire::dumpQ, Outgoing::GameActionMessage and EngineDefaults::WebSocketLink. That leaves the test namespaces as the odd ones out. I rename them all together: hands becomes Hands, hand_script becomes HandScript, hand_scripts becomes HandScripts and testing_support becomes TestingSupport. Renaming only one would leave mixed qualifiers across the harness.

Most of the work is in the dependents. The closing namespace comments must be updated. The hand_table header needs new parameter types on join, play, act and stacksAsScripted. In the .cpp, the using-declarations, the Seats loop and the SeatSpec pointer need the new names. The tests file needs every hands::, hand_script::, hand_scripts:: and testing_support:: qualifier replaced, including the fixture's Hands::HandTable member and the waitUntil call. The definition of HandScript lives in hand_script.h, and the test_support header must also declare TestingSupport. Any other test file that still spells the old names would stop compiling, so a project-wide search for those qualifiers is needed. I leave the behaviour alone; only names and layout move.

For layout I follow what the formatter produces. Includes go into one sorted block, with gtest moved in among the project headers and the Qt and std blocks left as they are. The FrameClock constructor gets its initializer on its own line with an empty body. The trailing blank line inside Device goes. There is no new behaviour to test. Building the whole test target, with every scripted-hand test still passing unchanged, is the check that the renames reached every user.